A copy of the program left running all day keeps its memory high after handling one very large text, even once that text is freed. Memory should go back to the system when large texts are released, so that a long-running instance does not keep holding the peak.

Today main starts straight into the single-instance check and leaves glibc's allocator at its defaults. With those defaults, the mmap threshold adapts upward as large blocks are freed, so later big texts probably end up on the heap. Freed heap space is often not trimmed back, so the process keeps the size of yesterday's largest text. I want to fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...) as the very first thing in main, before any allocation. Setting it explicitly also stops the threshold from adapting, so every allocation of 1 MiB or more gets its own pages and returns them to the system when freed. I call it before the TInstanceLock marker and before Qt starts. Calling malloc_trim periodically would be the other route, but it means timing decisions and still leaves fragmentation.

This pairs with the receiver reserving an announced text's full room once an eighth of it has arrived, instead of doubling. Doubling holds two buffers at the last step, and that peak would otherwise be mapped. A test should check that memory falls back after a large text is received and freed.